Today the run's screenshots and recordings folders are claimed like any folder it writes into. At each start every file in them gets walked, so a start slows as those folders fill. A link left there, or the recording being played kept there, probably stops the start even though the run never writes to those names. Meanwhile the name the run actually picks for a new screenshot is never checked when it is picked. I want the start to look at those folders alone, whatever they hold. Each name chosen there later should be refused, like any other output, if it would replace something the run reads or another output.

Right now `check()` looks at every output in turn. It calls `checkAgainstReads`, then compares the output with the earlier outputs through `sameFile`, then tests it against each entry of `folders_` through `inFolder`, and it logs "is named for two outputs" when one matches. The screenshots and recordings folders reach it through `writesInto(..., {})` in `claimUserFiles`. That is probably why the folder walk in `check()` goes over all of their entries. It costs time in proportion to how many files they hold, and it judges files the run never chose. The name `PauseFlow::screenshot` picks is handed straight to `saveArgbPng` with no check.

I'll take the per-output body out of the loop and make it `checkOutput(output, earlier)`, with `earlier` bounding the comparison with other outputs. The loop calls it with `i`, so its messages and order stay as they are. `checkNamed` calls it with `outputs_.size()`, so a chosen name is measured against every output named up front, against the reads, and against the files the run makes in its folders. A new `namesInto` records a folder in `namedFolders_`, and `check()` only runs `checkAgainstReads` on each such folder. That way a folder inside the data root is still refused at the start, but its contents are never listed. I prefer this to a predicate passed to `writesInto`, because any predicate would still make the start walk the folder. Saves keep `writesInto`, since their names are fixed.

`PauseFlow` now needs the `RunFiles` pointer. When it is null, nothing is checked. I still need to find where recordings pick their names and add the same call there. A test should run each forbidden target (a data file, the recording played, an output, a file the run makes in a writesInto folder) through every spelling and expect the exact error line. It should also show that a new name, and a file in a writesInto folder that its predicate does not claim, pass without output. It should show that a link to the data inside the named folder no longer blocks the start, too.